Today the preferences code opens the settings file through QSettings wherever that path points. If the path is a FIFO, a device, a link to one, or an oversized file, the app can block or misbehave. Only a regular file, or a link to one, should be read or replaced. Anything else should be left untouched while the app runs on its defaults. A change should still hold for the run even when it cannot be saved, including when the folder refuses writes.

At present `Prefs::store()` hands back a fresh `QSettings` built on `filePath()` with the custom format from `SettingsFile::format()`. `write` sets the value and then calls `sync()`. QSettings opens whatever sits at the path, so a FIFO can block the read, a device can be read or written, and a huge file gets slurped whole. A failed save also leaves nothing in memory, so the change does not hold for the run. I am adding a SettingsStore that owns file access: it checks the file type, caps reads at `maxFileBytes`, rereads only when the file has changed, and replaces the file itself. `SettingsFile` then shrinks to pure `parse`/`serialise` on bytes, and the registered format goes away.

`store()` returns `std::unique_ptr<SettingsStore>`, and `write` becomes a single `setValue`. The store handles persistence, so the explicit sync goes. `Prefs.h` now includes the new header instead of forward-declaring QSettings. Callers such as ShortcutStore, Look and the save page swap their QSettings include and probably need a look for QSettings-only calls. Tests should cover a link to a regular file (saved, still a link), links to a FIFO or device, a bare FIFO, an oversized file, and a folder that refuses writes. In each failing case the value must hold for the run and the file must stay as it was.